The colour modes' knowledge is spread across several places. Parameter reading, gradient rendering, the swap/shift button and the UI that shows and hides colours each hard-code the solid, two-, three- and four-colour cases, along with the limit of four colours and the stop positions. Adding or changing a mode means editing every one of them in step. I want one description of the modes that all of these follow, with rendering, UI and button behaviour unchanged.

Today readParams reads four colours from PARAM_COLOR_A onward. It then switches on colorMode to set the stop positions: 0 and 1 for two colours, 0, 0.5 and 1 for three, and 0, 0.33, 0.66 and 1 for four. Any other mode leaves the positions alone. calcGrad, the swap handler and UpdateParamsUI each keep their own switch or range check, and the colour count is a literal 4 in several places. I'll make a shared table of modes that gives each mode its count and stop positions. Every site will read from it: readParams copies pc from the table, calcGrad searches for the first pair of stops that holds s, the swap button takes n from the count, and the UI hides or shows colours by index.

For edge cases, a solid or unknown mode must not be treated as a gradient. In that case readParams should leave the stops untouched, as the default branch does now. The stop values need to stay exactly 0.33 and 0.66 so renders do not shift. myParams::colours and the swap arrays should be sized by the shared maximum. A test should check that each mode produces the same stop positions as before, picks the same segment at the boundaries, and uses the same undo name.